The devservice text and title unit tests repeat checks that other tests already make. Grapheme counting is exercised through the bookmark limits. Entity decoding, whitespace folding and a charset named by the Content-Type header are exercised by the title lookups over HTTP. The duplicates make the suite slower to read and mean one behaviour change breaks several tests at once. The file should keep only what is not covered elsewhere. Where a check is dropped, a short note should say where it lives.

Right now the file has a whole test, UserPerceivedCharactersAndRepairedBytes. It checks text::graphemeCount on empty input, ASCII, a combining accent, a ZWJ family, two flags and CRLF, and it checks that text::sanitizeUtf8 turns a stray 0xFF into U+FFFD. Its own comment already says that the limits which count graphemes are tested with the bookmarks. The byte repair is also pinned by the TitleOfDocument case that expects "Café \xEF\xBF\xBD" from a broken title. So I can drop the whole test without losing that check.

In TitleOfDocument, two assertions overlap with the HTTP title lookups. One is the multi-line title with &amp;, &#8212; and &nbsp;. The other is the Latin-1 title whose charset comes from the header. I'll remove both and leave a one-line comment above the test saying the HTTP lookups read entities, spacing and a header-named charset. That keeps the coverage easy to find. What stays here is what only this level checks: the charset named by a meta tag in the document, UTF-8 as the default, and repair of broken bytes. FindsTheTitleElement and DecodesEntities are left as they are, since decodeEntities still has its direct cases.

The same trimming runs through the other suites. The hostile-input tests, a service-logic title test and some tool tests go. Two small date tests merge into one named for both properties. Before I remove the graphemeCount checks, I still need to confirm that the bookmark tests really count a combining sequence, a ZWJ cluster, flags and CRLF as single units. If they don't, the CRLF or flag cases should move there instead of disappearing.